In the condition-formatting dialog, the live sample colours cells using rules that a run would not apply, such as a rule whose value has not been typed yet. The dialog also accepts rules that compare a numeric column by order (greater, less, between and the like) with a text. Compared as texts, every number falls on the same side of such a value, so the rule colours all of the column's cells or none. The sample should show only what a run applies, and OK should refuse these order comparisons and say why.

Today refreshSample hands the dialog's rules() straight to the sample sheet. ruleProblems already round-trips the rules through writeConditions and readConditions to find the ignored ones, so the stored form's reader is what decides what a run uses. I can take the rules that same round trip keeps and feed those to the sample. That way a half-typed rule colours nothing and the sample cannot disagree with a run. I'd rather not write a separate "is complete" check that could drift from the reader.

For the text comparison I need to know whether a column holds numbers. I treat a Number or Percent format as numeric. Otherwise every non-blank data-row cell must read through grid::cellNumber, and at least one must, so that a blank column does not count. Only order conditions are flagged. Equality is left alone because a number column may hold texts like "无". accept() shows the named rules and returns. Tests should cover numberColumn on blank, mixed and formatted columns, flagging of Greater but not Equal, and the sample dropping valueless rules.